Two of our performance measurement programs, the Continue Rec timing check and the printed-screen timing check, each carry their own copy of the same setup. Each concatenates a one-hour recording ten times into a ten-hour file. Each silences the console, swaps in a real-time silence capture source, registers the recording scene and shows a navigation controller in a key window. The copies can drift apart, and any new measurement would need a third copy. I want both programs to get this setup from the shared test support, so every measurement starts from the same simulated device state.

Right now each program defines its own `makeTenHourRecording(oneHour, folder)` in an anonymous namespace. It opens "ten hours.mp3" in the temporary folder, appends the one-hour file's bytes ten times through `rdbuf`, and returns the path, or an empty string if the output stream has failed. Then `main` silences the console with `setConsoleSink`. It installs an input source factory on `AudioSession::sharedInstance()` that builds a `SilenceCaptureSource` at `CapturePace::realTime`, and calls `registerRecordingScene()`. It wraps a blank `UIViewController` in a `UINavigationController` and puts that in a `UIWindow` sized to `UIScreen::mainScreen().bounds()`, made key and visible. The two copies are word for word the same, so they belong in support code.

I'll move both pieces into the support library next to `makeOneHourRecordingIn`, which both programs already use. One piece is `makeTenHourRecordingFrom(recording)`. It takes no folder argument, so it probably writes next to the one-hour file, which already sits in the temporary folder. That needs a check against what the support code actually does. The other piece is `showRecordingNavigation()`, which returns the navigation controller. The window has to stay alive for as long as the navigation is in use. The old code kept it as a local in `main`, so the helper has to keep the window alive itself, for example by holding it statically. Otherwise the navigation would lose its window. The helper should keep the old empty-string failure value so the existing `if (tenHours.empty()) return 1;` checks still work.

After that I can drop the now-unused includes from both programs: AudioSession, SilenceCaptureSource, Console, UIScreen, UIWindow, RecordingScene and `<fstream>`. They keep RunLoop, UINavigationController, UIStoryboard and RecordingVC, which they still use directly. The printed-screen program still creates the documents directory before the setup runs. That ordering stays, since the shared helper shouldn't need to know about it.

Nothing about what is measured should change. Both programs should print the same kind of numbers and apply the same limits as before: 0.5 for one hour and 1.0 for ten hours in the Continue Rec check. The ten-hour file should still be exactly ten back-to-back copies, and ffprobe should still read it. To verify, I'll run both programs and confirm they still pass. A quick check that the ten-hour file's size is ten times the one-hour size would catch a broken copy loop in the shared version.